The upper bound on a typed M is kept in several places: the Meta H computation, the sliding-window checks and the command-line limits. Some dialogs, the Tab Settings and Auto Tab dialogs, accept any M. An absurd M then asks for gigabytes of lag tables. Every place that takes a typed M should refuse it against one shared limit, with the same message.

Today ComputeMetaH checks a typed M with its own test, nM < 0 || nM > kMaxWindowM, and builds the "M must be between 0 and …" text in place. CheckSlidingWindowParams repeats that test and message, and the command-line kMaxM keeps its own 100000. The Tab Settings and Auto Tab dialogs take M without any check. I will put the limit, the range test and the message next to the best-M helper in OptimumM.h. kMaxWindowM and kMaxM will be defined from that shared limit rather than as separate numbers. Here, ComputeMetaH calls IsUsableLagCount and LagCountMessage.

The behaviour should not change. The range stays 0 to 100000 inclusive, and the check still applies only when useBestM is false. The message text stays the same word for word. The two dialogs gain the check when a fixed M is chosen, and they return focus to the M field. A test should pin down that -1 and 100001 are refused and that 0 and 100000 are accepted, along with the exact message text.